The user grid greys a row only after its user is imported through the menu. A user who already carries the product's object type, meaning a subscriber, appears ungreyed. The object-type column shows its raw number instead of a picture. Subscribers should look greyed from the start, and the column should show pictures.

Right now each Row stores a greyed flag. Only markImported sets it, at the same time as the "Imported" data mark. So greying depends on one call and not on the row's state. A row whose object-type cell is already filled, for example from a listing, is never greyed. I'll drop the stored flag and work greying out from the row itself in a static isGreyed. A row is greyed if its data is importedMark or its ObjectType cell is not empty. That keeps a single rule that cannot drift from the cells. Since that cell now affects every column, setCell on ObjectType has to emit dataChanged across the whole row, not just the one cell. markImported already covers the full row.

For the pictures, the display role of the object-type column returns an empty string. The decoration role returns one of three person icons, chosen by value 1 to 3. Anything else, including non-numbers, gets no icon. Tests should check several things. A row with a value in the object-type cell reads as greyed. markImported still greys a row and marks it "Imported". Setting the object-type cell signals the whole row. Values 0, 4, or text give no picture. Appending rows no longer passes a flag, and the header comment and the markImported comment need rewording.